When a syntax token is written, or when the tokens queued before it are emitted, the queue copies those "before" layout tokens into a caller-owned vector, one at a time, and then frees their chunks. The "after" tokens, by contrast, are handed back as a detached list that the caller walks and releases. The two sides should behave the same way. Taking the "before" tokens should hand back the detached list with no copying, so the writer no longer keeps a scratch vector just to receive them.

Today `takeBefore` and `takeBoth` call `moveOut`. It walks the slot's `before` chunks, pushes each token into an out vector, then detaches the list and releases the chunks at once. `takeAfter` and the after half of `takeBoth` already `detach` the list and return a `Taken`. The caller reads that list with `forEach` and calls `release` when done. So every written token pays for the copy into `takenBefore_`, and the writer has to keep that vector as a member.

I'll make `takeBefore` return a `Taken` built with `detach` and clear the slot with `eraseIfEmpty`. `takeBoth` will return a small struct of two `Taken` lists, so there is still one lookup and then `erase`. `moveOut` goes away. I could have kept the vector and only made `moveOut` faster, but the chunk list already holds the tokens in order, and `forEach` already exists for reading them. Returning the list is the consistent choice.

The catch is ownership. Every caller must now `release` the before list, including on every path through `emitTakenBeforeWithLeadingTrivia`. That function used to build a span over the vector after skipping opening-prefix tokens. A list cannot be sliced like that, so it will record how many prefix tokens there are and do a second `forEach` pass that skips them. `convertLeadingTrivia` and `convertPlainLineStart` then take that list-plus-offset form instead of a span, and any code they call that reads the pending tokens probably needs to follow.

A missing slot returns a default `Taken`, which should read as empty and be safe to release; that is worth checking. In the tests, `takeBefore` keeps queueing order, and the randomized comparison against a plain map covers the before list from `takeBoth`. The test releases both lists, so chunk reuse is exercised too.